When a record change fails past the point of no return, a new record can already be in the data file while its header still describes fewer records. The table then cannot be opened again, because an open refuses a data file longer than its header says. A failed change should leave a table that still opens.

Today Undo, past the point of no return and outside a transaction, drops the table's caches unwritten and reads the headers again. That keeps a half-made change out of any later flush, but it does nothing about bytes already on disk. If the data file got the new record before the header was written, the reloaded header describes fewer records than the file holds. The next open then rejects the table. I plan to add a private CutUndescribedRecords to TRecordChange that truncates the data file back to what the reloaded header describes. Undo will call it after the reload. Truncating to the header fits the rule that the header is the truth, and an open already checks exactly that.

Undo is noexcept and its failures are not reported, so any error from the cut has to be swallowed there. In a transaction the rollback does the work, and an exclusive table keeps its earlier changes in the caches. Whether cutting is right in those cases needs a look. I also need to update the header comment. A test should make the header write fail after the data write on an append, then check that the table reopens with the old record count.